Before creating the root pixmap, the root painter checks on its own whether the computed pixmap size is usable. That knowledge belongs with the raster layout. Make the raster object answer whether its pixmap fits, so the painter stops duplicating size limits and other callers can share one rule.

Right now RootPainter::Begin builds raster_ from the picture size, the screen size and layout_, then reads pixmap_size(). It returns false if either side is zero or negative, or if either side exceeds kMaxPixmapSide (32767), a file-local constant documented as the largest side an X server accepts. So the painter carries geometry rules that really belong to the raster, which already decides the pixmap size and whether a fill is needed. I plan to move both checks behind a fits() query on the raster type and call it right after emplace. The constant can then leave this file, because nothing else here uses it.

The raster class needs a fits() method that keeps the same semantics: both sides must be positive and no larger than 32767. The limit constant probably moves along with it. Tests on the raster should pin down zero and negative sides, the exact boundary at 32767 against 32768 on each axis, and a normal layout that fits. Begin should keep returning false before it creates any pixmap or GC.